When the editor's rules are turned into the generator's rules, the Dex and Int selector values are cut down to a byte as they are. A value below 0 or above 255 wraps around and can land on an ordinary ability index. A bad selector then looks valid, and the checks that should object to it say nothing. A selector outside 0 to 255 should stay visibly out of range after the conversion, so that the rules checks the editor runs before accepting can still catch it.

Today GameSystemFrom fills WhichDex and WhichInt with a plain static_cast to std::uint8_t, with a comment saying the generator holds selectors in bytes. For values from 0 to 255 this is fine. For anything else the cast keeps only the low byte, so -1 becomes 255 but 256 becomes 0. A selector of 256 would then read as the first ability. This matters more now that the editor builds a GameSystem from its EditorRules to ask which problems the generator would refuse. A check can only flag a selector that still looks wrong after the conversion.

I'll add a small helper in the anonymous namespace, SelectorByte. It passes through values from 0 to 255 and maps everything else to 255. I pick 255 and not a clamp to the nearest end, because a clamp would turn -1 into 0 and hide the fault the same way. 255 is probably far above any real ability index, so the existing range checks should still see it as invalid. I still need to confirm that the refusal code treats 255 as out of range. A stored 255 keeps its meaning, since 255 passes through unchanged. While I'm in the file I'm also renaming the loop variable in RaceFrom to c, to match the new warnings code, and moving the MinScores assignment next to ThiefSkills. Neither changes behaviour.

A test should check that 0, a middle value and 255 come through unchanged, and that -1, 256 and large negative or positive int16 values all become 255. It should also check end to end that a rules set with WhichDex at 256 is refused, not accepted as if it named ability 0.